When a mission iteration completes in the HUD, nothing shows the player the gold and experience they earned. The status window already plays a reward sound and flies reward icons from the touch point to a gold target, with a completion sound and a reward-completed event when the icons land. The HUD should give the same feedback for mission rewards: gold and experience icons flying to their targets, with matching sounds, timing and completion event. The two windows should share one implementation so that the effects do not drift apart.

Right now the whole reward effect lives inside StatusWindowNamespace. There is a playSound helper that fetches a SoundTemplate the first time it plays and skips empty names. There is also a RewardEffectCallback class, which plays the completion sound and fires RewardEffectCompletedEvent with the reward kind. The flight itself is written inline in onDailyRewardGranted. It finds the target control's centre from its page position and size. It scales the configured duration by the ratio of the flight distance to the page diagonal and falls back to the plain duration when the diagonal is zero. Then it calls addImageMotion with the config's sizes, count and interval.

HudWindow now needs the same thing for onMissionIterationCompleted, once for gold and once for experience. Copying the code would leave two versions of the duration scaling to keep in line. So I'll move the shared pieces into HudWindowNamespace: playRewardSound, RewardEffectCallback, getControlCentre and flyRewardIcons. Their definitions go next to RewardEffectCompletedEvent, since the callback fires that event and both windows already depend on it. The header forward-declares RewardEffectCallback and declares the helpers. StatusWindow then uses HudWindowNamespace and replaces its inline maths with getControlCentre and a diagonal taken from the holder page.

I'm keeping behaviour the same on purpose. A missing control still means end is the default Vector2d and diagonal is 0, which falls back to the unscaled duration. An empty icon name still passes nullptr. An empty sound name still plays nothing. The sound template is cached in the caller's own shared_ptr, so each window and each callback fetches it only once. The callback still holds the session shared_ptr, probably to keep the session alive until the flight ends. Its members get clearer names: m_rewardKind, m_completionSound.

Tests should check four things. The duration is flightTime × distance / diagonal when the diagonal is positive and flightTime when it is zero. getControlCentre uses integer halving of width and height before converting to float. The callback's run plays its sound and then fires the event with its kind. The status window's daily reward flight should look exactly as before.